The service program has a "receive" command that takes records pushed by attendance terminals, but no systemd unit runs it. Today the package ships only the import service "Tarvik". We want a second unit, "Tarvik-push", that starts the receiver at boot once the network is up, restarts it when it fails, and is built into the package by the same unit-file tool. The tool should take which unit to write as an argument. Without this, push terminals have nowhere to send their records.

Today UnitFileText builds the import service's unit. It writes a [Unit] section from the definition and its dependencies, then a [Service] section of Type=notify, with ExecStart set to the escaped program path plus " run", Restart=on-failure and TimeoutStopSec=120, and then an [Install] section with WantedBy=multi-user.target. The receiver needs the same shape, run in the foreground with the "receive" command instead. I don't want a second copy of that text, so I'll move the [Service] and [Install] sections into a helper. It takes the ExecStart value, the command, and the extra service lines. UnitFileText keeps its own TimeoutStopSec=120 and produces the same text as before.

The push unit has no dependency list, so I'll write its [Unit] section directly: a description, plus Wants= and After=network-online.target. The port can be held by another program, or the address may not exist yet. Restart=on-failure alone would hit systemd's start limit (5 in 10 s) and leave the receiver off for good, so RestartSec=5 keeps the restarts under that limit. Upload bodies have a 10 s read deadline, so TimeoutStopSec=30 is enough. When ExecStartValue rejects the path, the function returns nothing, the same as the import unit does.

The tarvik-unit-file tool needs an import|receive argument, and the build probably needs updating to produce and install both units. The systemd-analyze test should run over both units. For each one it should check that a missing program is named by the exact path systemd parsed, and that with the program present, verify raises no remark on the unit.